A GtkUiLoop can be run, quit and then run again, and whether that works is unverified. Code that runs the UI loop more than once needs a second Run to dispatch newly posted tasks and to stop at the next Quit, not to return at once or hang.

The existing GtkUiLoop tests cover posting, posters that outlive the loop, and tasks freed unrun when the loop goes. None of them runs the loop twice. The window code now has a path where the engine is missing and the loop must run until an alert is answered, so the loop is probably entered more than once per process. If Quit leaves a sticky flag behind, a later Run returns before it dispatches anything. If the first run leaves the loop in a bad state, the second may never return.

I'm adding a test, not changing the loop. QuitAfter ends the first Run after 50 ms. A task posted after that sets a flag and calls Quit, and the test then runs the loop again. It checks that the task ran, which means the second Run dispatched posted work. The test returning at all shows that the later Quit stopped it. If the loop fails this test, the Quit state needs to be reset at the start of Run.